The equipment and events list models each carry an identical, hand-written copy of the row storage, row and column counts, header text and reset-on-new-rows logic. Only their cell data differs. Every fix to this shared table behaviour has to be made twice and can drift between the two. Both models should share one implementation of that behaviour and keep only their own cell rendering.

Today CEquipmentListModel derives from QAbstractTableModel and defines SetRows, rowCount, columnCount and headerData itself. SetRows wraps a reset around swapping the shared rows pointer. The counts return zero for a valid parent. headerData returns the column title for horizontal display roles. data checks the index and row count before indexing into rows_. CEventListModel repeats this line for line, differing only in the row type and the column table function. I'll move it into a template base parameterised on the row type and a pointer to the columns function, RowsTableModel<Row, &Columns>. A runtime-polymorphic base would add virtual dispatch for what is plain static data.

Each model then keeps only data, which gets its row through a RowAt helper that returns null for an invalid or out-of-range index. The base must keep the default empty shared vector so a fresh model reports zero rows, and it must keep Rows() for callers. Callers that name SharedEquipmentRows or SharedEventRows probably still compile if the base uses the same shared_ptr<const vector> type, but that needs a look. Tests should pin down that both models report zero rows and columns for a valid parent, that headers match the column titles, and that data is empty past the last row.